The class registry tests assume that every registered runtime class is a real library class listed in the manifest. Once the test binary registers its own helper classes, "every registered class is in the manifest" fails on them, and the exact registry count is off. These test-only classes should be tolerated without loosening the checks on real classes.

Right now EveryRegisteredClassIsInTheManifest walks CRuntimeClass's registered records and asserts that findManifestEntry finds each name. It also checks the base class name. EveryManifestClassOfALandedLibraryIsRegistered ends by requiring the registry size to equal exactly the number of manifest entries it expected. Any class that only the test binary registers breaks both checks. I don't want to put test fixtures into the manifest, because the manifest should describe the shipped libraries. So I'll rely on a shared test header, test_classes.h, that exposes a set of test-only class names, testOnlyClasses().

The first test skips any record whose name is in that set. The second test expects the manifest count plus the size of that set. That keeps the count exact rather than turning it into a lower bound, so a stray registration still gets caught. One edge case: if a test-only name ever collided with a manifest name, it would be skipped and double-counted, so the names in that set should probably stay distinct. That needs a check wherever the set is defined.